When another program edits a shapefile's .dbf field definitions in place without changing the record length, for example by changing a number field's decimals, swapping two fields, or turning a number field into text, our in-place record write and a batch commit carry on regardless. The value lands in the wrong field, or is rounded or cut to fit the field as it now stands. Today only a number that no longer fits a narrowed field is caught. Any such change to the fields since the set was read should be refused as changed on disk, with nothing written.

When writeCellsInPlace runs today, it reads the .dbf header and builds a DbfLayout from it. It refuses the write when the column count, the decode count or the record count differ from what was loaded, or when the record would run past the file's end. Otherwise it encodes each set value into the cell of the column at the same index. The only guard against a layout another program changed is numberTooWide. It checks whether a number that failed to encode is wider than the column's current width, written with the column's decimals through to_chars, and reports changedOnDisk if so. That covers a narrowed field and nothing else.

That leaves the cases the new test describes. If the decimals drop from 2 to 0, 2.25 still fits, so the cell encodes as a rounded number. If two fields of equal width swap names in the header, every index still lines up and the value goes into the other field. If a number field becomes a character field, the encoder may happily write the number as text. None of these change the record length or the record count. With the file times put back, as on storage that keeps times to the second, nothing else notices the edit. The batch path in writeNewTable has the same gap: it takes the layout from the current bytes and writes directly whenever the column counts match.

Patching numberTooWide to cover more cases does not work, because it only reacts to a value that failed to encode, and the swapped and re-kinded cases encode without complaint. Comparing the header as a whole against how it was when loaded is the honest test. The question is whether anything that decides where and how a cell is written has changed since we read the fields. So I will capture, in loadShapefile from the .dbf bytes already read, a string of each descriptor's name, kind byte (offset 11), width (offset 16) and decimals (offset 17). I keep it in a new member, m_dbfFields, and compare a fresh capture against it before any other check in writeCellsInPlace and in writeNewTable. A mismatch returns changedOnDisk(m_path). That makes numberTooWide redundant, since a narrowed width is a changed width byte, so it goes, along with <charconv>. strnlen needs <cstring>.

For edge cases, the capture must not read past the buffer. A file under 32 bytes yields an empty string. The header length from bytes 8 and 9 is clamped to the size. Descriptors are walked in 32-byte steps, stopping at the 0x0D terminator or when a full descriptor no longer fits. Names are cut at 11 bytes with strnlen, and each name is followed by a NUL, so a name and the following bytes cannot run together ambiguously. Bytes after a name's first NUL are not compared, but they decide nothing about placement. In writeNewTable the check only runs when the file was actually read. A failed read still falls through to the GDAL path as before.

The header also carries the record count and date, and those change legitimately through our own writes. That is why I compare only the field descriptors and not the whole 32-byte preamble. The record count is already checked separately against m_dbfRecords.

A test should cover three cases: changing the decimals byte of the first field, swapping the names of two equal-width fields, and changing a field's kind to 'C' with zero decimals. Each runs both as a direct write and as a batch commit, with the file times restored after the edit. Every run must report ErrorKind::ChangedOnDisk and leave the .dbf byte-for-byte as the other program left it. The existing narrowed-field test should still pass, now caught by the field comparison.